When a burn worker waits for the plotter to become idle, asking the worker to terminate does not end that wait promptly. For example, closing the window leaves it hanging. Termination should stop such a wait at once, so the worker can exit cleanly without showing a spurious "no communication" message.

The worker base class tracks termination with an atomic terminated_ flag and a Terminate() call that wakes the worker wherever it waits in this layer, on the wake_ condition variable. The command layer's wait for the machine sits outside that layer and has no way to see the flag. The command layer's WaitWhileBusy is gaining a std::stop_token parameter, and a stop requested through that token should end the wait at once. So the worker needs a token its termination controls. I'll add a std::stop_source member stop_ next to terminated_ and expose StopToken() returning stop_.get_token(). Terminate() should then also call request_stop(). That part lives in the implementation, so I still need to look at it. Passing a token is better than polling Terminated() from the command layer, because the layer shouldn't depend on the worker type.

The burn thread's WaitIdle hands StopToken() to WaitWhileBusy and treats Stopped quietly rather than as a failed link. A test should check that termination during a busy wait returns Stopped and shows no message.